The LSS scan tests are slower and more repetitive than they need to be. The search from scratch and the known-identity fastscan are two separate test functions that build the same network and check the same things. The time-outs are longer than the simulated slaves need. The new-device story runs at the default timing and waits for things it does not need to prove. The file also keeps its own one-off adapter and formats result signals by hand. I want one table-driven fastscan test, shorter time-outs, and the shared helpers used throughout. The file should run quicker and be easier to extend.

Today the file has two fastscan tests. `search` runs a scan from zero against a list of simulated slaves, with a 15 ms step time-out. It checks the outcome, the identity found, read back through `net.fastScanValues()`, which slave is left in configuration state, and the frames sent. `knownIdentity` creates its own single slave. It turns CANopen FD on, bumps one entry of the identity, and then checks the outcome sub-index, the frame count and a slice of five expected confirmation frames. Both end the same way: they wait for the result, wait three steps more, and check that no second result arrives. Merging them costs little and removes a second copy of the setup and the checks.

The merged `fastScan` table gains a `known` column, where empty means a scan from scratch, and a `timedOutAt` column that gives the sub-index, with -1 meaning found. I pass `!known.isEmpty()` as the fifth argument and default the identity to zeros. FD is on for every row, because the fastscan frame should keep 8 bytes in both kinds of scan. I read the identity through `getFastScanValues` on the master itself instead of through the network helper. I also assert that it returns OK. The raw request count must now equal `frameCount`, so a stray non-fastscan frame would be caught as well.

For the rows, "the only slave" and the old "lowest of two" fold into one harder case. Two unconfigured slaves differ only in the last bit of the serial number, 0xFFFFFFFF and 0xFFFFFFFE, and the second must win. That row pins the bit-by-bit narrowing at its tightest point. "No non-configured slave" stays, with a timeout at sub-index 0 after the one reset query. For known identities I keep the confirmed case plus the two ends: a refused vendor-ID, which gives the reset query and one confirmation for a total of 2, and a refused serial number, which gives five frames, the last one carrying the wrong value, and times out at sub-index 3. The product-code and revision rows add little beyond those two. I wait with `net.results.wait(20000)`, which returns as soon as the result arrives instead of polling.

Both time-outs drop to 10 ms. The simulated slaves answer on the next event-loop turn, so this still leaves margin, and a scan of 1 + 4 × 33 steps gets noticeably shorter. The refusal test uses its own `RefuseThirdFrame` subclass. I replace it with the scripted adapter, using a list of return codes where the third entry is the code under test. The recorded frames stay available the same way. The hand-built `lssOutcome(...toInt()...)` call becomes the overload that takes one recorded signal, the same one the other LSS test files now share.

`newDeviceGetsItsNodeId` was explicitly "at the default timing". It now sets the short step too, and the comment loses that claim. I drop the checks that reach into `SimCanopenNode` for the pending and active node-ID. The result of `inquireNodeId` after the selective switch already shows 0x20, and the NMT boot-up state shows the reboot. I also drop the fire-and-forget `identifyNonConfigSlaves` call and the trailing global switch with its 50 ms wait for a second boot. That check is about the node simulator, not LSS, and it was a fixed sleep. The `fastScanValues` check goes too, since the table test now covers the identity.

What has to hold afterwards: every table row gives exactly one result, and still only one after three more steps. The selected slave is the only one left in configuration state. Refusal codes still end a service with the expected outcome. The new-device story still ends with the device in waiting state and answering to 0x20 under the shorter time-outs.